A slur that runs over hundreds of systems makes layout far slower than the same music without the slur. For each system it crosses, the slur looks over every note it is attached to in order to find the few that fall on that system, so the extra work grows with the square of its length. The extra cost of a slur should grow only in step with the music under it. The resulting curves should not change: the slur should still rise over exactly the same notes as it does now.

Right now `automaticControlPoints` walks the slur's whole association list for every system piece. It keeps only the elements whose `getRelativeTimePosition` lies strictly between `t0` and `t1`. A slur over N systems with M notes therefore costs N·M. Each piece needs only the notes in its own time window, so what I want is a time-ordered view in which I can jump to the first note after `t0` and stop at `t1`.

I will keep a mutable sorted copy of the associations, as time and element pairs, in a `const` helper. It is rebuilt only when the list's count or version differs from what was stored. `std::stable_sort` on time keeps notes at equal times in list order. The helper returns `std::upper_bound` on `t0`, which skips elements exactly at `t0`, and the loop stops at the first element whose time is not below `t1`. That gives the same strict bounds as before. Visiting notes in time order rather than list order is fine here, because each note only pushes the extremes farther out, so the result does not depend on order. I will say that in a comment. The cache is trusted only as long as an element's time position does not change while the list stays the same; I probably need to check that.

Finding the piece for a system has the same N² shape in `GRPositionTag::getSystemStartEndStruct`, so that lookup needs indexing too. The test should compare the extra work a slur adds over a note 100 and a note 800 wholes long with a 1/4 meter. The larger case must stay within the allowed growth factor of the smaller.